The music files and spot files windows each declare their own copies of the play and record controls: the record button, button focus, the track bar and the auto-start check. They should share one description, so both windows drive those controls the same way and they do not drift apart.

Today `MusicFilesView` and `SpotFilesView` both derive from `PlaybackView`. Each repeats `setRecordButton`, `focusButton` and `setAutoStartChecked`. Music has `setTrackBarEnabled` but no `setTrackBarVisible`, and spot has the reverse. Each also carries its own Up/Down/Enter key enum. The window interfaces mix drawing of fields with the sound controls, so each form, for example `SpotFilesForm::open`, calls everything through one `m_view`. I want a single `SoundView` that derives from `PlaybackView` and holds the record button, focus, both track bar calls and the auto-start check. Both window views then stop deriving from `PlaybackView`, and each gets its own virtual destructor.

I choose a separate interface and a separate `SoundView&` constructor argument over a shared base of the two window views. That way the playback helper takes only the sound part, and the field views stay small. Both constructors, `m_playback` and every call to a sound control need updating. The shared key enum moves to `box_key.h`. The tests' recording views must implement the new interface. The tests should pin down that `open` still reports the time, the track bar, the record button and the auto-start state through the sound view.